CopyGroup keeps each copy's per-copy fields in parallel rows, one row per field. Moving one copy between a CopySetup and those rows is spelled out field by field in more than one place. CopyGroup::copy reads a copy out this way, and the single-copy AVX-512 render path fills row 0 by hand the same way. Adding or renaming a per-copy field means finding and editing every such list, and a missed line fails silently. I want one place that defines the field-to-row mapping, used in both directions, so reading and writing a copy cannot drift apart.

CopyGroup::copy(j) currently starts from the group's shared set-up. It then overwrites twelve fields one at a time with element j of the matching row: the three tables, the three increments, and the six left/right oscillator and sub values. renderCopyAvx512 does the reverse for a single copy, writing each of those twelve fields into element 0 of its row. The two lists are the same mapping written twice in opposite directions. Nothing ties them together, and nothing ties either of them to CopyGroup's declaration.

I'll put the mapping in one anonymous-namespace constexpr tuple of pairs, each pairing a member pointer into CopySetup with a member pointer to the matching std::array row in CopyGroup. copy(j) then applies a fold over that tuple that assigns s.*first from (this->*second)[j]. A new setCopy(j, s) does the same fold with the assignment reversed. I'm using a tuple and not an array because the pairs have different types: table pointers, doubles, and probably other element types. std::apply with a comma fold keeps everything at compile time with no type erasure. A macro list would also work, but member pointers stay type-checked and can be read in the debugger.

setCopy writes only the twelve rows. It does not touch shared or count, so renderCopyAvx512 still sets those itself before calling group.setCopy(0, s). The header gets the setCopy declaration. A test should check the round trip: setCopy(j, s) followed by copy(j) returns every per-copy field of s when shared matches s. It should also check that setCopy on index j leaves the other copies' rows unchanged. Any other hand-written per-copy loops in the project still need a look, since they could also use setCopy.